The main pages window lays out a search (artist and song boxes, the "Find it !" button, the results and Search Engine lists, the progress bar and the file counters) but nothing ties them to an actual search. Pressing the button should start a search, or stop the one running, and the results, engine rows, progress and counters should follow it, with messages in the frame's status line. The engine list should show the configured search sites rather than built-in defaults, and both key-word boxes should honour the configured history length.

Right now `CPagesWnd` only builds and positions widgets. `AddEngineRows` fills the Search Engine list from `SearchSites::Defaults()`, so whatever sites the application was set up with never reach the window. The two `CHistoryComboBox` instances load their histories without being told `m_settings.m_nMaxHistoryItems`, so their length ignores the setting. The only search behaviour in the window is `StepProgress`, which adds a fixed step of 10 to the progress bar and wraps to 0 past `kProgressMax`. That is a display trick, not a reflection of how far a search has got.

The core already has the pieces: `SearchRun`, `ResultRows`, `ProbePool` and `SearchProgress`. What is missing is a UI-thread class that keeps the widgets in step with them. I don't want to grow `CPagesWnd` further, because it is already the tab strip, the page switching and the bottom line. So I'll put the search display in its own `SearchPage` and give it references to the existing controls through a `SearchControls` struct. The pages window still owns every widget. The page only drives them. `CPagesWnd` holds it in a `unique_ptr`, exposes it through `Search()` so the frame can route menu, tool-bar, Enter and Escape commands to it, and connects the button's `clicked` to `OnFindIt`. The status line is reached through a new `StatusText` signal rather than a pointer to the frame, which keeps the pages window unaware of who shows the text.

`StepProgress` goes away, because the bar should now come from `SearchProgress::Position()`. Any caller of it in the frame needs a look and has to move to the page's own events. `AddEngineRows` reads `m_services.sites` by reference, so the list matches the sites the search actually uses. Both combo boxes get `SetMaxHistoryItems` before `LoadHistory`, so a history saved longer than the limit is cut on load. `AppServices` now holds `sounds` through a pointer, so the start sound call changes to `->`.

Ordering is the edge case I have to watch. `CreateSearchPage` dereferences every control, including `m_wndResultList`, `m_wndEngineList`, `m_wndProgress`, `m_stFiles` and `m_stAvailable`. It therefore has to run after `CreateLists` and `CreateBottomLine`, and I need to check where it gets called in `CreateChildControls`. The lambda captures `this` and calls `m_pSearch`. That is fine as long as the page is created before any click can arrive. A second press while running must stop the search rather than start another. `SearchRun::FindIt` decides that from its state, not from the caption.

Tests should pin down several things. The engine rows should match the configured sites, one row each for first, second and listed. The boxes should use the configured history limit. A press with both boxes empty should start nothing. A first press with key words should clear the results, reset both counters to 0, reset the bar and switch the caption to the stop text. A second press should restore the find caption and emit the stopped message through `StatusText`.